When the archive entry Data.000 in a data directory is replaced by something that is not a regular file, DataManager::Open can hang. If it is a named pipe, opening it blocks waiting for a writer. If it is a symlink to a device such as /dev/zero or /dev/urandom, the digest check reads forever. A directory should also fail cleanly. Open should refuse all of these at once, using the usual "Failure opening Data.000. The program looked for it at <path> (<reason>)." message, so that a bad directory produces an error and never a stuck process.

Open goes straight to reading Data.000 as if it were an ordinary file. A FIFO makes that open block until some writer appears, and a link to a character device hands over an endless stream, so the digest check never finishes. Nothing stops the process in either case. The fix is to follow the path, look at the kind of the target before any blocking open or read, and reject anything that is not a regular file with the reason "not a regular file". Checking the size or timing out the reads would fix neither problem: a FIFO blocks at open, before any read, and a device reports a meaningless size.

A directory probably already fails at open with the system's "Is a directory" text. I keep that reason instead of folding it into the new one, so the existing wording stays as it is. Symlinks have to be resolved, because the dangerous cases arrive as links to /dev/zero and /dev/urandom. Ideally the kind is checked on the descriptor after opening with a non-blocking flag, so the entry cannot be swapped between the check and the open. Exactly where the error string is built in DataManager still needs a look, so the new reason fits the existing message format.

The test has to survive the bug it targets. Each case therefore runs inside EXPECT_EXIT with the threadsafe death-test style, arms alarm(10), prints what Open returned, and exits 0 only when that equals the full expected message. A hang then shows up as a killed child, not a stuck suite. The cases are a named pipe from mkfifo, links to /dev/zero and /dev/urandom, and a directory, each created after remove_all on the archive path. The test needs sys/stat.h, unistd.h, cstdio and functional.